The preset (program-change) parameter advertises one step, so it seems to have two values while Velmora ships only one factory preset. Hosts build their program list from the step count and name each entry from the parameter's value text, so they show a phantom second program. Sending 1.0 is refused when it should restore the only preset. The parameter should carry exactly one value per preset, and every value should name a real one.

Right now kPresetId reports a step count of 1 for a one-entry preset list. The process test confirms the mismatch: sending 1.0 is treated as "preset 1", which doesn't exist, so it is refused and the mix stays at 0.0. Only 0.0 restores the default. A host that lists programs as step count + 1 entries, naming entry i by the text of value i / stepCount, would offer a second program that does nothing. The step count should be the preset count minus one, so one preset gives 0. Value-to-index conversion then has to follow the host's discrete mapping, so that 0.0, 0.5 and 1.0 all land on the only preset. A fixed count-based scaling would also move 1.0 one past the end. I'll also need to make sure the division by a zero step count is handled.

The edge case is stepCount == 0, where any normalized value must map to index 0. In the process test I'll loop over 1.0, 0.0 and 0.5. For each, I reset mix to 0.0, send the program value, and expect the default preset's mix of 1.0. The preset parameter should read back exactly the value that was sent. The parameter table expectation becomes 0 steps. A new parameters test should tie stepCount + 1 to the program list count and check that each program name equals the value text. Separately, the state test's in-process program-change case needs another look: restarts are now deferred to the UI thread, so that part of the test is probably better dropped or covered elsewhere.